A factory reset of a mouse with lighting, run from the command line, goes wrong. The mouse is reset and its database is recreated, but the lighting is not reset the way the GUI resets it, and the page refresh can run while no profile exists yet. The CLI should give the same result as the GUI: the mouse's reset, then the lighting reset on the recreated profile.

The session installs a refresh hook on the view. The hook calls a private RefreshLighting, which does what the GUI's lighting page does. If the lighting page bit is set and the model has lighting, it calls ListLightModes and then sets the core's current light mode from the active row of the current profile. Nothing checks what ListLightModes returns. Right after a factory reset the database has just been recreated and there may be no profile, so the code still goes on to read the active light mode for a profile that does not exist. My fix is to return early when ListLightModes does not report ok. The reset command probably also needs to run this refresh itself once the database is recreated, so I'm renaming the method RefreshPages and making it public, since it takes the page mask, though it acts only on the lighting page.

Tests should pin down two things. First, a traced "reset factory" on a feature-family model sends the reset report and then one lighting report with the family's defaults. Second, with two virtual mice, resetting one restores its profile name to "Profile 1" and leaves the other mouse's database untouched.